The vantrel-transcribe command line tool can only transcribe media files. The app can pick out the lines of a transcript that ask a question and collect them into a transcript group, but from the command line there is no way to do this, either right after a transcription or on a .transcription.json file that already exists. Users who script their transcriptions want to ask for this with --group-questions and get the questions group in the same run. They also want to choose the group's name and the classifier model. Reworking a saved transcription should not require a Whisper model.

Today `run` requires every MEDIA argument to be an existing file and marks `--model` as required. For each path it sets `current`, resets `shown` and `parts`, and builds `TranscriptionSettings`. It then runs the transcriber, prints the final status, and adds `combine_results(parts)` to `records` for the optional JSON output. Nothing happens after the transcription is saved, and a saved transcription cannot be passed in at all. Question grouping does exist as a job, but the app does not yet register a group-questions queue task next to the Whisper tasks. The CLI just never calls it.

My plan is to add a `--group-questions` flag, plus `--group-name` (default "Questions") and `--classifier-model`. An empty classifier model falls back to the text_classifier_model setting. MEDIA may then also include paths ending in ".transcription.json". Because of that, `--model` can't stay required. I'll drop `->required()` but keep the validator that rejects an empty model name. After parsing I'll check each path myself. A transcription file without `--group-questions` is rejected with exit code 2, and so is a media file when no model was given. That way the user sees the problem before any work starts.

To run the grouping I'll use a `QuestionGrouper` built from `hub_question_grouping_options`. Its precision follows the existing flags: "bfloat16" when `--bfloat16` is set, otherwise `precision`. The job needs a `JobContext`. The hub's `job_context("", settings)` has no queue item behind it, so the hub has nowhere to store the status. I'll wrap that context in a small local class. It forwards settings, output, notifications, app settings and results to the inner context. It remembers the last status and prints status and percentage progress to stderr under the file's label, printing progress only when the value changes. It never reports a cancel request.

I could have reused the transcriber's hooks or checked for a saved group afterwards. Checking whether the remembered status is "done" is simpler and matches how the job reports its outcome. When the job fails, I'll take the reason from the existing `LastErrorSink`. I clear that sink before each run so an older error doesn't leak into the message. If the sink is empty, the message falls back to "question grouping failed". After each grouping I call `Transcription::flush_all_pending_saves()` so the group is on disk before the process exits.

In the loop, a transcription path only goes through grouping; it adds nothing to `records`, and a failure increments `failures`. For media, grouping runs after a successful transcription on `done->get<std::string>()`. That value is probably the saved transcription's path, which I should confirm. The device comes from `hub.torch_device_type_select(device)`, as for transcription. The JSON output still holds only transcription records.

A test should check both exit-2 messages and confirm that a transcription file given alone, without `--model`, is grouped. It should check that a failed grouping counts as a failure and reports the error from the sink. It should also check that the group name given is the one saved, and that the output JSON is unchanged when grouping runs after transcription.